The link dialog collapses and expands the controls under its "Advanced>>" button with sizing code that exists only in that dialog. The control properties dialog also has an "Advanced" button and needs the same behaviour. When the area is shown, the bottom edge should sit 10 pixels below the lowest control. When it is hidden, the edge should sit 10 pixels below the button. Both dialogs should resize the same way without copying the logic, and the tests that measure this gap should be usable for either dialog.

Right now `LinkDialogView::ShowParameterArea` shows or hides the four controls in `parameterArea`. It then reads the window rect. If the window has a `QLayout`, it sets the layout's bottom contents margin to 10, invalidates and activates the layout, and resizes the window to the layout's minimum height. After that it measures, through `BottomOf`, the bottom of either `IDC_FORM_VARIABLES` or `IDC_ADVANCED`, adds 10, and resizes again at the same width. None of this is specific to links. The only link-specific inputs are the list of ids, which id is lowest, and the button's id. Copying it into the control properties dialog would leave two versions that could drift apart.

So I'll move the logic into a shared helper in the editors folder. It takes the window, the area's control ids, the advanced button id and the shown flag. The link dialog then just passes `parameterArea` and `L::IDC_ADVANCED`. I'll treat the last id in the list as the lowest one. That replaces the hard-coded `IDC_FORM_VARIABLES`, and I'll note "the lowest last" on `parameterArea` so the ordering is a stated contract. `BottomOf` then has no callers, so it goes from both the class and its header, and the `QLayout`/`QWidget` includes leave this file. The helper has to keep the case where `layout()` returns null: in that case it skips straight to the measured resize, as today. The first resize to the layout's minimum still matters. Without it, the controls could stay stretched at the expanded size and the measured bottom would be wrong.

On the test side, `GapBelow` currently sits in one test fixture and takes a `CDialog`. I'll move it to the shared test utilities, taking a `CWnd`, so tests for both dialogs can use it. Those tests should pin the gap at exactly 10 below the lowest area control when the area is shown, and 10 below the advanced button when it is hidden. They should also check that repeated toggling gives the same result.